The source files follow no single layout. Some include blocks list `desktop/` headers mixed in among `core/` ones in no particular order. Function bodies open their brace on a line of their own, and long calls and string-building lines run well past the width the rest of the code keeps to. As a result, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree brought into one consistent, mechanically reproducible style, with no change at all in behaviour, so that later changes show only real edits.

Right now the files disagree with each other on three points. Include blocks are grouped loosely. In the entry file, `desktop/app/AppIcon.h`, `AppPresence.h`, `ZAVAppDelegate.h`, `desktop/cli/CommandLineRun.h` and `desktop/platform/DesktopPlatform.h` are scattered between the `core/` headers. The command-line runner and the load test have the same kind of interleaving. Every function definition puts its opening brace on its own line. Several statements run long on a single line: the `print(stderr, QStringLiteral(...).arg(error))` calls, the `QObject::connect` to `QCoreApplication::quit`, the ternary that picks between `runCommandLine` and `runDesktop`, the `setNameFilter` concatenation, and a few test assertions. No tool enforces any of this, so each contributor's editor decides.

The fix I want is one formatter pass over every file, not hand-tidying. The rules are few. Includes are sorted as plain paths, so all `core/` headers come before all `desktop/` headers. Braces attach to the function signature. Lines wrap at one column limit. Binary `||` and `+` break after the operator. A ternary breaks before `?` and `:`, with the branches aligned. A long string literal moves whole onto its own line instead of being split.

I considered fixing only the files I touch. But the point is that future changes stay clean, and a half-formatted tree brings the noise straight back. One sweep across the entry file, the command-line runner, the delegate sources and the tests is what I want.

The risk is in what a reformat can change by accident. String literals must stay byte-identical. The message "sardoxa: no display to show windows on; use --size to resize without one\n" and the log line about images written so far should only move, never be cut into adjacent literals. Splitting them would be harmless to the compiler but would make them harder to search for. The `if` with an initializer in `addPreset` has to keep its condition intact across the wrap. The lambda connected to `jobEnded` collapses onto one continuation line and should read the same.

Include reordering is the one change with a real, if small, chance of effect. A header that quietly depended on something included before it could stop compiling. Sorting also moves `desktop/app/ZAVAppDelegate.h` out of first place in the load test, which loses the "own header first" check there. I'll accept that, but I still need to confirm each header builds on its own.

No behavioural test applies. What should pin this down is:
- a full build, to catch any include-order dependency;
- the existing suite, including the load test that checks the 10000-image badge and open sequence, passing unchanged;
- a formatter check in "no changes expected" mode over the tree, so drift shows up early rather than in the next review.